The screenshot tour captures the group monitors window, but never with a monitor row that carries a staged edit and is selected. So nobody sees whether the staged-edit mark stays visible against the selection highlight. Add a screenshot of that case, and fail the run if no staged row exists to select.

Right now the tour checks that the EventList tree in the monitors window lists 4 monitors, shoots "console-group-monitors.png" and hides the window. No row is selected, so the picture only shows the mark on an unselected background. The mark's contrast against the highlight is a separate concern, and a unit test in another file is probably the place for it. Here I only want a picture a person can look at. I find the staged row by its text in column 0 ending with "(edited)" and make it current. If no row matches, I call rig.fail instead of quietly shooting a picture with nothing selected. I use the "(edited)" text rather than a row index because that text marks exactly the state I mean, and the row order could change.

The selection highlight can be painted with the inactive colour when the window lacks focus. So I call activateWindow before shooting, since the active highlight is the one the mark has to stand out from. The new picture goes right after the existing one and before monitors.hide(). The fail message has to say plainly that no staged monitor was found.